Every online tool dialog (read file, upload, clear binding, key check, set time) keeps its own copy of the host list and the chosen host address. Each one also repeats the same code to fill the host drop-down and the remembered host. This duplication makes host handling drift between tools. It should live in one shared place, and every dialog should behave the same.

Today TfmReadFile declares its own hostItems and hostAddress members, and so do TfmUpload, TfmClearTie, TfmKeyCheck and TfmSetTime. The FormShow code in the read and upload dialogs copies the same steps. It remembers the current address, clears the list and refills it through listHosts. It keeps the remembered address if there is one, and otherwise takes the first item. The Qt faces likewise rebuild an editable combo box and fill it by hand. I am moving the two members into a small THostChoice base that each model inherits. TfmReadFile becomes TDialog plus THostChoice, and its FormShow hands the freshly listed hosts to TakeHosts with the remember flag set.

Keeping the members as base fields, and not hiding them behind accessors, keeps the faces working, since they still read hostItems and hostAddress, directly or through ShowHosts. A test should cover several cases: a remembered address survives a refresh, an empty address falls back to the first host, and an empty host list leaves the address empty.